The floor text parser does its own checking of map rows: it rejects a blank line inside the map and a row whose width differs from the first row, and it builds its own "line N: ..." error text. Other text formats in the project need the same row-block rules, and keeping separate copies of them will let the wording and the line numbering drift apart. The row checks and the line-numbered error wording should be shared, while floor files keep producing exactly the same errors, line numbers and map start line as they do now.

Right now parseTextFloor keeps a local vector of rows plus a firstRowLine counter while inMap is set. It skips empty lines, since only trailing blank lines are allowed. Before accepting a row it checks that firstRowLine + rows.size() equals the current lineNo, which catches a gap, and that the row is as wide as rows.front(). It then checks each character through cellCode and pushes the row. Every failure goes through a file-local fail helper that writes "line " + number + ": " + reason into why.

None of this is specific to floors except the cell alphabet. The contiguity check, the width check and the line-prefixed message are generic rules for a block of text rows. So I want to move them into a shared header and keep only the floor-specific parts, the cell character check and the later grid building, in this file. The local fail goes away in favour of a shared failAtLine, so every parser formats "line N: reason" the same way.

I'll introduce a small RowBlock that holds the rows and the first row's line, and an addRow that takes the block, the line, lineNo, a unit word for the width message ("cells" here) and a name for the block ("the map" here). With those two words the existing messages can be rebuilt word for word: "blank line inside the map" and "row is N cells wide, the first row is M". I need to confirm that the shared addRow puts them together with exactly that phrasing. I could have made the message a callback, but two words cover both messages and keep call sites short. Rather than rewrite the code after the loop, I'll bind a const reference named rows to map.rows, so rows.empty(), rows.front() and rows.size() keep working unchanged. The only other touch there is reading mapFirstLine from map.firstLine.

One ordering detail changes: addRow appends the row before the cell characters are checked, whereas before the push came after the check. Any bad character returns false straight away and the floor is thrown out, so the extra row is never seen. The contiguity rule also has to behave the same. The first row sets firstLine, and a trailing blank line is still skipped silently. If another row follows a blank gap, the line-number arithmetic flags it as a blank line inside the map. The shared helper has to set firstLine only when the block is empty, or mapFirstLine would be wrong.

The remaining fail calls in this file (name too long, unknown word, missing number, duplicate key, no name, missing counts, no map) simply become failAtLine with the same reason strings. Any other parser that has its own copy of fail or of these row checks should probably switch to the shared versions too, but I'll check each one before changing it.

Tests should fix the exact error text and line numbers for a blank line between map rows, for a row wider or narrower than the first, and for an unknown cell character. They should also cover trailing blank lines after the map being accepted, mapFirstLine matching the line of the first map row, and keyword errors such as an unknown word or a duplicate count still carrying the "line N: " prefix.